In the download notice, the close button shows only a "×" glyph. Screen readers announce it as that bare symbol, which tells a blind user nothing. The button should be announced by its proper localized name, "Schließen", the same word its tooltip already shows. A test should confirm this.

In DownloadLine::make_widgets, the close button is built with the label "\u00D7". It gets texts.close as a tooltip, but nothing sets its accessible name. Assistive technology therefore probably falls back to the label text and reads out the multiplication sign. The fix is to give the button's AtkObject the same localized string the tooltip uses. I set it with atk_object_set_name on gtk_widget_get_accessible(close). I keep the visible glyph, because sighted users expect a compact "×". I also reuse texts.close rather than adding a separate string, so the tooltip and the spoken name cannot drift apart.

The test pins this down in the existing notice test. At that point the only button is the close one, because nothing can be opened yet. The test reads the accessible name of button_widgets[0] and expects "Schließen". That check covers the case where the glyph is the whole visible label. The DBus timeout tweak in the opener is unrelated.